Loading a Windows bitmap (.bmp) into a TBitmap always fails today: TBitmap::LoadFromStream throws EInvalidGraphic saying that bitmap files cannot be read yet. BMP is the most basic image format the graphics layer has, so this blocks any code or user that opens one. Loading should read the file's pixels and keep a pixel format as close as possible to what the file stores: 1, 4 and 8 bits, 15 or 16-bit 5-6-5, 24 or 32 bits with alpha. A malformed file should still raise EInvalidGraphic. Loading should report progress the way other loaders do.

Right now TBitmap::LoadFromStream ignores its stream and throws EInvalidGraphic("Bitmap files cannot be read yet."). I don't want to write a BMP pixel decoder. The windowing system's image reader already handles BMP, including the RLE variants, and DecodeWithQt appears to be the shared path for handing it bytes and a target format. What the Qt reader won't tell me is the file's native pixel format, and I want the TBitmap's PixelFormat to match the file. So I read the headers myself, pick a TBitmapFormat, and leave the pixels to Qt.

For the headers, FileFormatOf uses a TByteReader over the whole buffer. It needs at least 18 bytes and a 'B','M' signature. At offset 14 it reads the header size. A size of 12 means the OS/2 core header, where the bit count sits after the 16-bit width, height and plane count. A size of 40 or more means an info header, giving the bit count and the compression. Any other size is rejected. With BI_BITFIELDS or BI_ALPHABITFIELDS, the masks start at 14+40: red, then green, then blue. I read green, skip blue, and take an alpha mask only when the compression is BI_ALPHABITFIELDS or the header is at least 56 bytes long. For other compressions with a header of 56 bytes or more, the alpha mask is at 14+40+12.

Mapping the bit count to a format is simple except for 16 bits. There, any alpha mask gives bf32Bit. Plain BI_RGB or a 0x03E0 green mask is 5-5-5, so bf15Bit. A 0x07E0 green mask is bf16Bit. Any other mask layout falls back to bf24Bit so no precision is lost. Unknown bit counts are accepted only under RLE8 or RLE4; everything else goes to InvalidBitmap, which throws "Invalid bitmap file."

I read the whole stream with ReadRest, capped at MaxPixelBytes() plus 1 << 20 through CheckedAdd. A bitmap stores its pixels uncompressed at most, so the cap bounds the read, and a hostile stream can't make me allocate without limit. Once the headers check out, I call Progress with psStarting, decode, then report psRunning at 100 with the full rectangle and finish with psEnding. This probably matches what the other loaders do, but I should confirm that. The "bitmap" argument to DecodeWithQt presumably names the format in its error messages.

Tests should cover: a bad signature, a file shorter than 18 bytes, and an unsupported header size all raise EInvalidGraphic. Files at 1, 4, 8, 24 and 32 bits load with the matching format. At 16 bits, BI_RGB gives bf15Bit, a 0x07E0 green mask gives bf16Bit, an alpha mask gives bf32Bit, and an unusual mask gives bf24Bit. An OS/2 core-header file and an RLE-compressed file both decode, with the expected width, height and pixel values.